When the uninstaller ends processes that conflict with the files it removes, it can end its own first stage. That stage waits in the installation folder while the second stage does the removal, so it matches by full path and gets killed. The setup tool's own programs should never be treated as conflicting processes. A plain "setup.exe" should still be matched by its exact path.

Today MatchProcesses sets `setupTool` when the file's bare name, probably its upper-cased file name, is in `SetupToolPrograms`. That flag only blocks the bare-name fallback. The exact-path match and the partial match still run. So when the uninstall list holds the installation folder's QVLUninstall.exe, the running first stage matches by full path and is ended. The fix is to skip the tool's programs outright: if the bare name is one of them, MatchProcesses returns before the loop.

"SETUP.EXE" can't stay in that list once the list means "never match at all". It is a generic name, and an application may ship its own setup.exe that should still be ended when its exact path matches. So I take it out of `SetupToolPrograms` and keep it out of the bare-name fallback with a direct comparison in the matching code. The comments on the header declaration and on the list need to say this. The test should add a running C:\App\QVLUninstall.exe and list that file for removal. It should check that the process still appears in the process log but is not recorded as a conflicting process.